When a light-curve load is refused, the user often sees nothing. Some refusals, such as the folder being held or the reference files failing to write, show their reason on the status line. Others return quietly, such as a bad field or a bad line in the observations file. Every refused load should show why on the status line, so the user can tell which field or line to fix.

Right now `load_lightcurve` calls `refuse_visibly` in only two places: when the `folder_hold` is refused, and when `write_reference_files` fails (that call passes `true` as the third argument). The earlier exits return a plain `{false, reason}` and so never reach the status line. One example is the `digest.empty()` check. The root cause is that each return decides for itself whether to be visible. I could add `refuse_visibly` to every early return. That is easy to get wrong now, and easy to forget when the next check is added.

Instead I'll move the body into a helper in an anonymous namespace. It returns bare outcomes everywhere, carrying the reason and the failed flag. `load_lightcurve` then becomes a thin wrapper that calls `refuse_visibly(app, outcome.reason, outcome.failed)` whenever `done` is false. The existing calls inside the body must become plain outcomes so that no refusal is reported twice. The write failure keeps its `true` flag in the outcome, and the wrapper passes it on. A successful load passes straight through. Tests should check three things. A malformed field or observation line should put its reason on the status line. The hold refusal and the write failure should each be reported once, with the write failure's flag still set. A good load should leave the status untouched by this path.